When a clerk retypes the product name on an already saved purchase item, opens the product panel, and then dismisses it with Esc, the item keeps its old product code and unit. The typed name should stand on its own, without the former product's code and unit, so that records stay correct.

The test sets up the case this way: a saved item for "Talco" with code S1 and unit "kg", and the Compras dataset already in edit state. The clerk types "vitamina E" and presses Return. That opens PainelOpCompras. Then Esc closes the panel. Afterwards the item's COMPONENTE should read the typed name, and CODIGO and UNIDADE should both be empty. The item probably fails that today because, when nothing is chosen from the panel, only the component text gets written. CODIGO and UNIDADE are left from the earlier product, so the row still points to Talco under a new name.

I need to look at the Esc handling for the panel. The fix belongs there: on Esc, clear the code and unit. The dataset is already in edit mode in this case, so the fix must not rely on putting it into edit itself. The test pins down that the panel hides and that all three fields hold those values.